The key-interpolation tests have two separate cases for the shorter-arc slerp: one only for a pair stored with opposite signs, and one that checks the blend matches glm everywhere else. Both cover the same function with overlapping setup, and the wider test suite is being made leaner in the same way. I want one test that still proves a negative-dot pair turns along the shorter arc, and still checks agreement with glm for general, nearly equal and out-of-range-factor cases, without losing any of that coverage.

Right now NegativeDotTakesTheShorterArc builds its own pair: 10 degrees about zAxis, and the negation of -20 degrees. It asserts that their dot product is negative, blends halfway with slerpShorterArc, turns the x axis, and expects an angle of -5 degrees within 1e-5. MatchesGlmOtherwise then walks a table of pairs and a set of factors (-0.25, 0, 0.3, 1, 1.4) and compares against glm::slerp. The two tests share their subject and most of their setup, so one test that is still clear can hold both.

I plan to rename the combined test TakesTheShorterArcAndOtherwiseMatchesGlm and put the shorter-arc check beside the loop. That check uses the first table entry, pairs[0], so that entry has to be the sign-flipped pair. Reusing it avoids building the same quaternions twice, and it also puts the negative-dot pair through the glm comparison loop. I still need to look at how that loop compares results, so I know it accepts the pair as written. The halfway check stays the same: turn the x axis by the result at factor 0.5 and expect the atan2 angle to be -5 degrees within 1e-5. I will rewrite the comment above the test to name both things it covers.

The separate ASSERT_LT on the dot product goes away. Because of that, the table entry itself has to keep the opposite signs. If someone later reorders the pairs or flips the sign of one quaternion in the first pair, the -5 degree expectation should catch it: a longer-arc blend would land on a very different angle. Nothing outside this test file needs to change. The function under test keeps its behaviour; only the test layout changes.